Buttons placed inside menus, such as File's New Game, Open Directory, Minimize and Exit or a mod window's menu item, leave the menu open after a click. A click should close the menu and the menus it was opened from, the way a normal menu item does.

Today whole_text_button either calls ImGui::Button directly or draws its own button for labels containing "##". It only reports the click and never touches popup state. Some menus use plain ImGui::Button instead. ImGui menus are popups, and a Button does not close them the way MenuItem does, so the menu stays open after a pick. I want one small helper that passes the pressed flag through. When the flag is true and the current window has ImGuiWindowFlags_Popup set, it calls CloseCurrentPopup, which should close the parent menus as well. Replacing the buttons with MenuItem would lose whole_text_button's all-bytes identity and its "##"-prefixed label, which the interface tests rely on.

To add that, I'll move the existing body into an anonymous-namespace whole_text_button_in_place and have the public function wrap it. I'll also add a menu_button(const char*) for fixed labels that contain "##". The File menu's plain buttons and draw_mod_menu_bar then switch over. Outside a popup, behaviour should stay the same. A test should click a button in a menu and check that the menu has closed.